When another program already has the logbook open, such as another user's Kilotrak or a database tool, startup fails with the same generic database error message as any other failure. Users should instead be told that the logbook is in use elsewhere, with its file path, and that they should close it there and start again.

Right now Impl::raise turns every FbException into a DatabaseError that carries only the formatted engine text. openOrCreate catches that error and always shows message 50, so a file held exclusively by another engine looks the same as any other failure. The information is still there in the status vector: isc_already_opened, 335545107, appears as a gds cluster. I'll add a holdsCode helper that walks getErrors() in (kind, value) pairs, skips the extra slot after a counted-string cluster, and stops at the end marker. I don't want to match on the message text because that depends on locale and version. raise passes the result into a new inUse flag on DatabaseError. The flag defaults to false, so the other places that construct DatabaseError stay as they are.

openOrCreate then branches on databaseInUse(). In that case it shows a new bilingual logbookInUseMessage with the native-separator path in place of message 50. The lock folder also needs attention. If each user has a private FIREBIRD_LOCK, two engines may not see each other's locks, so "already opened" may surface as this engine error rather than being worked out through shared locks. That part still needs checking. Tests should feed holdsCode vectors containing counted strings, the code at a later position, and the code missing. They should also check that an error raised with the flag set reaches the new message.